Quitting Velmora while a clipboard capture is in progress can hang. This happens when the capture is stuck on work it cannot break off, such as composing a huge decomposed text, which once took minutes. A quit request should end the program within about two seconds with exit status zero, even when a tick is stuck mid-decode.

Today stopOptimizedClipboardListener stops the watcher, cuts short the read of a running tick and then waits for that tick. Cutting short only helps while the tick is reading, as with a silent owner. A tick that is decoding or composing a large payload cannot be interrupted, so the wait can run as long as the work does. I want a second overload that takes a std::chrono::milliseconds patience and returns a platform::TimerStop, marked [[nodiscard]]. If the tick finishes in time, shutdown goes on as normal. If it is abandoned, that tick keeps running, so the caller must exit without destroying the store, the clipboard or the event loop it may still touch. Ignoring that result would be a real error, which is why it is nodiscard. The shutdown path probably needs to call the new overload and branch on the result. I still need to check how platform::TimerStop is defined and where quit is handled.

The desktop test should cover both cases, a silent owner and a copied text of "Cafe" plus a combining acute accent repeated 1 << 20 times. In each case --quit should return status zero, Velmora should end within a 10 s margin, and its exit code should be zero.